Two problems show up when downloading confirmations from LoTW or eQSL. First, eQSL needs two requests, a page and then the file it points to, and each one gets the whole time limit. A slow server can therefore keep a download running for twice as long as the limit allows. Second, whenever a download fails, the status line only says "Nessun dato importato." and gives no reason. Once the warning box is closed, the user has nothing left to explain what went wrong. The limit should cover the whole download. The status line should say briefly what happened, and that text must stay put even when the aborted answer sends late signals.

Right now `Scaricatore::scarica` starts `m_scadenza` with the full `durataMassima` on every call. The eQSL flow calls it once for the page and once more for the file, so each request gets its own fresh deadline. The header comment promises that a download ends past 5 minutes in all. For eQSL that is not true: a page that is slow but still within the limit, followed by an equally slow file, passes as long as neither one alone goes over.

I can fix this without touching the timers themselves. I'll pull the request setup out into a private `richiedi(url, restante)` that starts `m_scadenza` with whatever time it is given. `scarica` calls it with `durataMassima` and then starts a `QElapsedTimer` named `m_inizio`. A new `prosegui` hands it `durataMassima - m_inizio.elapsed()`, clamped at zero, so a request made after the deadline starts and ends at once as `TempoTotale`. It must not be refused. If `prosegui` is called before any download has begun, it falls back to `scarica`. I could have made the caller track elapsed time and pass it in, but the scaricatore already owns the deadline, so the accounting belongs with it. The eQSL code in the window then has to call `prosegui` for the file. That call site still needs a look. I'll also update the header comment to say that every request of one download counts toward the same deadline.

For the status line, the `ricevuto` switch currently calls `avviso` and then sets a fixed text. I'll turn each case into a call to a helper, `fallito(accaduto, messaggio)`. It sets the state to inactive, writes "<accaduto>: nessun dato importato." to the status line before showing the box, and skips the box when the message is empty, as it is for Annullato. Writing the line before the box means the status is already right while the modal box is open.

There is one more thing I want to handle. When the size limit is crossed inside `readyRead`, `controllaDimensione` ends the reply from within its own signal. After that, `downloadProgress` and possibly other signals can still fire on it. `concludi` should therefore disconnect the reply from this object before calling `deleteLater`. In the same spirit, the `readyRead` handler should only restart `m_attesa` if `m_risposta` still exists, since otherwise it would restart a timer for a reply that has already ended.

For tests, the server stub needs a `senzaLunghezza` option so the response is sent without Content-Length. That lets the size limit trip in the middle of a stream instead of on the announced header. I'll also add a deflate bomb to cover the size limit after decompression. At the Scaricatore level, I'll use a slow server with a 2500 ms total limit and a 1000 ms idle limit. A page finishes Ok, then `prosegui` for the file ends as TempoTotale with empty data, and then a new `scarica` gets the full limit again and returns Ok with RAPPORTO, for three requests in total. At the window level, I'll set a 3000 ms limit on eQSL with a slow page and a slow file. The test expects two requests, the "3 secondi" message, and the matching status line. `errori_data` gets a column for the expected status text of each case. `erroriOstili` records the status while the box is shown, waits 300 ms for late signals, and checks that the status has not changed.